The delete mode's hooks still compute and pass an "every listed row is checked" flag. Neither the log page nor the message page uses it: the log page leaves its deleteRows parameter unnamed. The dead flag should be dropped so that deletion plainly means "delete exactly these ids".

Right now checkedIds takes a bool out-parameter. It sets the flag to true and clears it whenever a LogItem or MessageItem tile is unchecked. labelDelete_pressed in RecordListPage passes that flag on to deleteRows. PageLog's deleteRows leaves the parameter unnamed, and its comment says only the listed rows go, even when every one is checked, so that a row which arrived later stays. PageMessage also leaves the parameter unnamed and does all-or-nothing statements on the ids. The flag hints at a "delete everything" shortcut, which would be wrong because of rows that arrive later, and nothing uses it now.

I'll remove the parameter from the pure virtuals in the base class, rewrite the comment to say "exactly those rows", and update both overrides, the header declarations and the caller. With the flag gone, checkedIds can fold the null check into one condition. A test should pin down that checkedIds returns the checked ids in list order and that deleting with every tile checked leaves a row added after the list was built.